The crash test kills the freezer writer after a fixed wall-clock delay counted from the fork. On a slow or loaded machine, most kills land while the writer is still opening the store or has written only a little. So tail truncations and their index rewrites are hardly ever interrupted. The test helper should be able to time a kill from a point partway through the child's reported work, so the kills reach deep into that work whatever the machine's speed.

Today RunAndKill forks the child and closes the write end of the pipe. It then sleeps delayMicros straight away, sends SIGKILL, reaps the child, and only then drains the pipe into out.records. Because the clock starts at the fork, the child's progress at the moment of the kill depends on how fast the machine is. I'll add an optional afterReports, defaulting to 0 so current callers keep their behaviour. Before the sleep, the helper blocks on reads until it has that many CrashRecords. The records read this way go into out.records, so the later drain simply appends after them and the order is kept. If a read returns less than a full record (EOF because the child ended, or an error), the loop stops early, and the kill and waitpid still run.

I'm counting reports rather than tuning a longer delay, because the child's own reports are the only machine-independent measure of progress. The caller should mix both modes. Kills timed from the start can still hit the opening's repair. Kills timed after a random number of reports reach truncations. Since a count of 1 would otherwise only wait for an early report, the writer probably has to report once right after opening. The test should also check that a killed index rewrite leaves no temporary file behind after reopening.